Expression code generation emits wrong stack handling when a live temporary has to be saved inside conditional code. In x + (c && f(1)), the call spills the live %d0 by pushing it, but the push lands on one path only. When c is false, the branch skips it, yet both paths reach the same pop after the construct, so the machine stack goes out of balance. All paths through a choice or a condition value must leave the stack alike. Expressions that do not spill must come out exactly as they do today.

Today gen_condition_value and gen_choice lay out labels and branches, and each arm generates its operands with the single temporaries window the generator keeps. The window is one state for all paths, not one per path. So when a call inside the right operand of && needs %d0 while an outer value still lives there, the spill push is emitted at that point in the code. That point sits after the beq on c. The pop that restores %d0 for the outer add comes after the join label. On the false path the push never happens, yet the pop does.

I want to fix this around the construct rather than make the window path-aware. Forking and merging the register state per branch would touch everything. The push of an outer-live value is independent of which path runs: the value was already computed before the construct started. So I record a mark before the construct, holding the last instruction emitted, the count of pushes logged so far, and the data and address depths. Afterwards I move every push made since the mark of a value that was live before it to just after the marked instruction. Pushes of values created inside the construct stay where they are. Code with no such pushes is left untouched. The instruction list and the push log probably need to expose enough for this, and that still needs a look.

The test pins both cases. With x live, the push sits between mov.l x,%d0 and tst.l c, and the pop comes after L%1. Without a live value, the && with a bare call comes out byte-for-byte as before, with no stray push.